The process fake still builds its results with the old named success/failure helpers, while the other fakes now use the plain error-plus-value form. It also takes a lock in every method even though tests read and change its public fields (started processes, shell calls, windows, error mode, running names) with no lock at all. I want the process fake to match the other fakes: results built the same way, and no per-call locking. Every call must keep behaving as it does today, including injected faults, missing handles and still-running processes.

Today every public method of FakeProcesses opens with `Guard guard(mutex_)`: Script, Create, Wait, GetExitCode, Close, ShellExecute, ListProcessNames, FindTopLevelWindow and SetErrorMode. The methods that return `sys::Result` declare a local alias `R` and return `R::Fail(e)` or `R::Ok(value)`. Create, for example, checks `faults` against the command line, records a `StartedProcess` in `started`, matches the command line against `scripts_`, computes `endsAt` from the clock, stores a `Running` entry under a new id and returns `R::Ok(sys::ProcessHandle{id})`. GetExitCode fails with the injected fault or `kInvalidHandle`. If the process is still running it returns `kStillActive` as a successful value, and otherwise the scripted exit code.

The other fakes are moving to braced results: `{error}` for a failure and `{sys::err::kSuccess, value}` for success. That is how FakeDesktop::GetSpecialFolder and FakeFiles::GetAttributes now read. The process fake should follow so that a reader sees one form across all the fakes. The lock is a separate matter. `started`, `shellCalls`, `windows`, `runningProcesses` and `errorMode` are public, and tests reach into them directly. Locking inside the methods therefore never protected that state as a whole, and the tests probably drive this fake from one thread. The file fake is different: it does keep a lock, but takes it in one place at the start of each call, so its locking is a decision made for that fake alone. The registry and desktop fakes simply drop their per-method guards, and I follow them for processes. Before I drop the guards here, I still need to confirm that no test calls the process fake from more than one thread.

One alternative is to keep the `R` alias and only swap the helpers. Braces make the alias pointless, and they let the return type come from the signature. Another is to move the lock into one helper, as the file fake does. Nothing in this class shares parsing or validation that such a helper would group, so it would only add weight.

The edge case I care most about is overload choice. `{e}` and `{err::kInvalidHandle}` must fill the error slot of `Result<uint32_t>` and must not become a `uint32_t` value. That holds only if `Error` is its own type, or if the error is the first member of an aggregate `Result`, so I'll check how `sys::Result` is declared. For the same reason, `{sys::err::kSuccess, err::kStillActive}` must keep `kStillActive` as the value with a success error, exactly as `R::Ok` did. The order of the fault check and the handle lookup stays as it is. So do the command-line argument to `faults.Check` in Create and the file argument in ShellExecute.

Once the guards are gone, `mutex_` and `Guard` may have no users in this class. The header probably still declares them, and that needs a look: either remove them or leave them for a later cleanup, but I won't leave a dead member unnoticed. Wait, Close, ShellExecute, FindTopLevelWindow and SetErrorMode keep their bodies apart from the guard line.

The tests should pin the following. An injected fault on Create, GetExitCode and ListProcessNames comes back as that error, and nothing is recorded in `started` when Create fails. An unknown handle gives `kInvalidHandle` from GetExitCode and Close. A process whose `endsAt` lies in the future reports success with `kStillActive`, and once the clock passes it the scripted exit code comes back. Create still hands out increasing ids, and ListProcessNames returns a copy of `runningProcesses`.